The window test for copying and saving the figure is fragile and misses what matters most. Its Ctrl+S step relies on finding a file dialog as a child of the form, which depends on how the platform shows that dialog. It repeats the Ctrl+C check for two focus targets. It only checks that a saved PDF is not empty. I want the test to prove two things instead: a save that fails leaves no file behind, and a save without an extension writes exactly the figure's SVG. Saving must be whole or not at all, and the test should show that through the window's own actions.

Today `figure_copiedAndSaved` does several things. It runs the form, then puts focus on "gamen" and on "migi" in turn. Each time it presses Ctrl+C and checks that the clipboard holds an image and the exact SVG bytes. It checks that Ctrl+C in the list's field copies the field's text and no SVG. It presses Ctrl+S, finds a `QFileDialog` under the form, and checks that the proposed name is 図形.svg before rejecting it. Then it saves into a path whose "folder" is a plain file and expects a message box naming `plain/図形.png`. Finally it saves 図形 as PDF, checks that the returned path is 図形.pdf, and asserts only that the file is non-empty.

The dialog step is the weak point. `findChild<QFileDialog*>` only works when the dialog is a Qt widget parented to the form. On a platform that uses a native dialog this is probably not true, so the test depends on the environment rather than on our code. The default file name is a detail of how the dialog is set up, not of saving. I'd rather drop that step than build a way around the dialog in the test. The saving itself goes through `actions.saveTo`, which the test can call directly.

The loop over two focus targets also adds little. The claim is that Ctrl+C copies the figure wherever focus is except the field. One ordinary control plus the field case covers both branches. So I keep "migi" and the field check, and drop "gamen" and the `clipboard->clear()` that only the loop needed.

What the test lacks is the "whole or not at all" promise. Other tests that check the saved file are being slimmed, so the window test should carry that promise. After the failed save into "plain/図形.png", I list the temporary directory with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and require that it holds only "plain". Including hidden entries matters because a half-written temporary or partial file may well be a dot-file. The failure itself has to be real even when the tests run as root. Root can write almost anywhere, so a read-only directory would not make the save fail. A folder that is actually a regular file fails for everyone. I'll say so in the comment above the test.

For the successful case I switch from PDF to SVG, because I already hold the reference bytes in `svg`, produced by `figureFile` with the form's picture and font face. Saving 図形 with no extension under `FigureFormat::Svg` must return the path 図形.svg. Reading that file back must give exactly `svg`, which proves both that the extension comes from the format and that the whole figure is written, not merely something non-empty. The final check that no message box appeared stays. Once the `QFileDialog` and `QFileInfo` uses are gone I no longer need those includes, but I do need `QDir`.

The test should therefore pin down five things. Ctrl+C outside the field puts both an image and the exact SVG on the clipboard. Ctrl+C in the field copies only its text. An unwritable save shows one message naming the full path. That failed save leaves the directory holding nothing but "plain". An extension-less SVG save returns the right path with the exact bytes and shows no message. I still need to confirm that `saveTo` really writes through a temporary file that it removes on failure; otherwise the listing check will expose it, which is the point.